When a program's result reaches the image viewer only in part, for example because a send failed or was discarded, the program should remember this and end with a failing status. That memory must not carry into the next run of the event loop. Today nothing records it.

LwQuitOnSignals already keeps process-wide state for the GUI thread: the last signal and the count of Deferrals alive. The constructor and destructor reset the signal state. The new result-sending code records a result left in the viewer not whole through NoteResultLeftNotWhole. It later reads that through IsResultLeftNotWhole to turn a clean loop status of 0 into 1. I put the flag next to gDeferrals as a plain bool, since only the GUI thread touches it. I clear it both in the constructor and in the destructor, the way gLastSignal is cleared, so that one loop's note never leaks into the next quitter or into code that runs after the object is gone.

The test should pin down that lifetime. It creates a quitter twice in a row. Each fresh quitter must start with the flag false, and a note must then read true. After the last object is destroyed, the flag must read false again. SCOPED_TRACE on the loop index tells the two runs apart if one of them fails.